Documents with pictures cannot be handled today. Readers drop or choke on them, and there is no way to insert a picture or a cover logo. We want pictures read, shown, inserted and written. Each picture and each file's pictures together need a bounded size and count, so that one huge or hostile image cannot exhaust memory. Refusals should give a clear reason.

The limits header currently bounds file size, paragraphs, table columns and zip entries. Nothing bounds pictures. A picture's cost is not its file size. Once decoded it takes four bytes a pixel, so a small compressed file can declare enormous dimensions. The check therefore has to be made against the size the header declares, before decoding, and in every reader and in Insert Picture alike. I set one side limit of 10000 pixels, one per-picture byte limit of 256 MB to match QImageReader's own, a whole-file total of 512 MB, and a count of 1000. Keeping these in the shared header means every format and the insert dialog enforce the same numbers.

I need four reason strings: oversized dimensions, oversized decoded bytes (rounded up to MB), too many pictures, and pictures too large together. The numbers are formatted with an English locale so thousands separators read consistently. Tests should pin the boundary cases: exactly MaxPictureSide passes and one pixel more fails. They should also cover a cumulative total crossing MaxPicturesBytes and the 1001st picture being refused.